When the receiver confirms a tuner field late, after the push has already returned, the confirmation arrives on the transport's reader thread and writes straight into the tuning state's current values. That thread is not the one that drives the tuner. Late confirmations should still take effect, but only from the tuner-driving thread, before its next request or push.

Today `ConfirmField` takes `mutex_` and, when `ok`, copies the confirmed field from `sent` into `State().current`, then updates `confirmed_.fields`. It runs on a reader thread. The thread driving the tuner reads `State().current` in places like `ResendWholeState`, and probably elsewhere, without expecting it to shift underneath. The detector words already get the same treatment: `RecordDetector` only stores them and `TakeDetector` converts them on the tuner thread. I'll follow that pattern instead of widening the lock to every reader of current. `ConfirmField` will stage values in a `late_` state plus a `lateFields_` mask. A refusal must clear that field's bit, so that an earlier staged value isn't applied after the receiver said no.

`TakeLateConfirmations` copies the masked fields into current under the mutex and clears the mask. I'll call it at the start of `PushTunerState`, `ResendWholeState` and `HandleDeviceControl`. `FirstOpen` and `RefreshHardwareState` reset current, so they also have to drop the mask; otherwise stale confirmations would overwrite a fresh read-back.

A test should check that a late confirmation leaves current unchanged until the next request or push, and then appears. It should also check that a refusal after a confirmation cancels it, and that a refresh discards pending confirmations.